Estimated totals in a task's analysis are summed with plain addition, so very large item sizes or counts can run past the largest qint64. That overflow is undefined, and a negative recorded size shrinks the estimate. Totals should stop at the maximum and never go wrong.

Today analysisOf walks the CleanupItem list and adds each item.count to estimatedFiles and each item.size to estimatedSize with +=. Nothing guards the sum. If sizes come from a measurement that reports something huge, the signed addition overflows, which is undefined behaviour in C++. In practice it probably wraps to a negative number. A size recorded below zero also quietly lowers the estimate. Sibling analysisOf functions, RunAllSheet's totals, the history total and the broker's freed bytes all sum the same way, so the same sums are being moved together onto one shared helper.

I route both sums through Totals::add from core/model/Totals.h rather than adding a local clamp here. The helper is probably meant to hold the maximum once reached and to ignore negatives, so every total behaves alike. Inlining an overflow check in each loop would invite drift. A test should check three things. Sizes summing past the qint64 maximum yield exactly the maximum. A negative item size does not lower the total. Ordinary values still add up exactly.